The profile list says too little. Each row reads "name / level", where the bare level number gives no sense of how far a player has come or which part of the campaign they are in. Nothing on the screen says what the screen is, and the flags give no sign of which language is in use. Each row should instead show the name, with a smaller line under it: the hall out of how many, plus the hall's chapter, or that the campaign is finished. The screen also needs a heading, and the current language's flag should be marked. Finally, the explanation for a save that is past the last level should not say "1 levels".

Today `profileLabel` builds one text, the name, then "  /  ", then `record.level`, at `textSize`, and shrinks it when it runs past `profileLabelRoom()`. The screen loop copies each record, overwrites the copy's `level` with `shownLevel`, and passes the copy to `drawRow`. The row therefore shows a raw index with no total and no chapter, and the copy exists only to fake the number. `drawMenuBackground` is followed straight by the notices and rows, with no title. The flags are drawn the same whether or not their language is loaded.

I'll split the row into two lines. `profileLabel` becomes the name alone, set at a new `rowNameSize` of 22 and still shrunk toward `smallestLabelSize` when it is too wide. The vertical centring offset is then measured against `rowNameSize` instead of `textSize`. I raise the label offsets by two pixels to make room. Under the name goes a progress line at `rowProgressSize` of 13, placed `progressTop` down in the row, with the same shadow-then-face drawing as the name and a pale blue face. `drawRow` takes that string as a parameter. The loop can then pass the record by const reference and drop the patched copy. It asks a new `profileProgress(record, levelCount, chapters)` for the text. Keeping that as a free function that returns a wstring, rather than building it inside `drawRow`, means it can be tested without a window.

In `profileProgress`, `shownLevel` already handles a lost or negative level by giving 0, and it caps the value. The count is only trusted when it is above zero and below `INT_MAX`, since `INT_MAX` is the setting's default for "no list". Without a trusted count the line is just "Hall N", counting from one. When the shown level reaches the count, the line is `profileDone`. Otherwise it reads "Hall N of M". The chapter is the last one whose `first` is at or below the shown level, which assumes the chapters come in order. A chapter with an empty key is left unnamed, and so is one whose key `tr` gives back empty, which is probably what happens for a key no language file holds. In either case the en dash and the name are left off.

To supply chapters, `profileScreenSetting` gains a `chapters` vector, which needs `level/packs.h` in the header. Whoever builds the setting still needs a look so it fills the vector from the loaded list. The language files need `profilesHeading`, `profileOf` and `profileDone`, and the key-coverage test must list them with their places. The heading is a dark band across the top left of the flags, with its outline pushed just off-screen on the left. The title is centred with a shadow. The notice panel is still drawn after it, so a file's messages cover the heading while they last. The loaded language's flag gets a light frame with a thin black outline, and its tint is reset to white so it reads as chosen, probably overriding an idle shade.

While I'm touching text about levels, `levelExplanation` says "the game's 1 levels" when the list has one level. It should say "level" there.

Tests should pin `profileProgress` across the cases: first and last hall of each chapter, the boundary where a chapter begins, exactly at and past the count, a negative level, a lost level, no chapters, an empty-keyed first chapter both before and after its end, a key missing from the map, and an unknown count both as `INT_MAX` and as 0. The width test keeps checking that the longest name fits. Its claim that the longest name is set smaller than `textSize` no longer holds and goes. A usual name should keep `rowNameSize`.